The audio code follows inconsistent naming. Constants carry a `k` prefix, members carry a trailing underscore, and some closing namespace braces have no comment. Other parts of the project do not use these conventions. Bring the audio code in line with the project's style so it reads uniformly. Playback behaviour must not change.

In this file the anonymous-namespace constant `kMusicFile` holds the relative path "sound/music.mp3". The `MusicPlayer` constructor passes it to `BASS_StreamCreateFile` after `BASS_Init` succeeds. The namespace's closing brace has no comment. I am renaming the constant to `MusicFile` and labelling the brace `// namespace`. The path string, the stream flags and the comment about silent fallback all stay exactly as they are, so nothing changes at runtime. I am only renaming, not moving the path into config or anything similar, because the goal is consistency, not new behaviour.

The same cleanup reaches the neighbouring audio sources. `kFrameBytes` becomes `FrameBytes`. The decoder members lose their trailing underscores, and `ended_` becomes `atEnd` so it does not clash with the `ended()` accessor. Single-line `if` bodies get braces. Each use of a renamed name has to change along with it, and I should grep for leftover `k`-prefixed names. A test only needs to confirm that everything still builds and that music still loads and loops from the same path.